The server lists and reaps reader slots at whatever offset, stride and count the region header gives at that moment. Clients map the region writable, and another creator may rewrite the header, so one bad write can send the server's listing and reaping into the wrong memory. The server should work only on the slots it laid out itself, while clients and the inspector keep reading the header. Reaping should also free a claimant that died before storing its reader id, and a client that stamps a fresh heartbeat before the reaper takes its slot should keep it.

Right now `read_reader_slots` and `reap_stale_reader_slots` take a `RegionView` and no slot geometry. Each call reads the header to find slot i at readers_offset + i * reader_stride. Slots that fall outside the view or are misaligned get skipped, so the server never touches memory outside its mapping. But that bound is all it guarantees. Inside the view, a header that a client or a second creator has rewritten can point the server at any bytes. The server will then read them as readers and clear some of them as stale. The server gets these functions with the same header-driven lookup that clients use, and that is the root of the problem.

I want to pass the geometry in as a value. I'll add a small `ReaderSlotArea` holding offset, stride (defaulting to `kReaderStride`) and count. The listing and reaping functions will take one explicitly. The server builds its area from what it computed when it created the region: `readers_offset_`, `kReaderStride` and `reader_slots_`. It passes that area from both `snapshot_readers` and `reap_stale_readers`. Clients and the inspector have nothing better than the header, so `reader_slot_area(region)` derives the area from the header, with the count bounded by `reader_slot_count`. Inline overloads that keep the old signatures forward to it, so existing callers still compile and behave as before. I prefer this to a server-only copy of the loops, because one slot walk serves both paths.

The creation code follows the same reasoning. Its reset steps should address slots, control rings and frame slots through the server's `Layout`, not through the header it has just written. The file comment should spell that out.

Reaping semantics also need tightening. The old text says reaping frees "held, stamped" slots. It also admits that a client stamping meanwhile still loses its slot, because the reaper is not atomic with respect to the holder.

Two cases need better handling. The first is a claimant that set in_use and a heartbeat but died before storing reader_id: it holds a slot with id 0 forever. When its heartbeat is stale, it should be freed too. The second is a holder whose heartbeat store lands before the reaper takes the slot: it should keep the slot. The implementation probably has to compare against the heartbeat or id it observed before clearing, rather than clearing blindly.

The stamp contract changes with this. Stamping writes heartbeat first and then last_frame_seen. That way a reaper that sees the fresh heartbeat backs off before any frame value is written. The promise also becomes "nothing is written" into a slot that is no longer the claim's, instead of "nothing stays written". The staleness rule stays as it is: now_ticks - heartbeat > timeout_ticks in unsigned arithmetic, with a heartbeat of 0 or at or after now_ticks never stale.

Tests should cover each of these. For the server, a test can corrupt the header's count or stride after creation and check that snapshot and reap still cover exactly the original slots.

For the race, I'll build a region mapped twice onto one memfd. The client's mapping is made read-only, so its first write traps. The SIGSEGV handler then acts out the other processes through the second mapping and lets the write continue. The scenario: a client stamps frame 41 just as the server reaps its slot and a new client claims it and stamps the same frame. The test checks that the new holder's slot is left intact and that the old claim is forgotten.

A further test should confirm that a stale slot with in_use set and reader_id 0 gets reaped.